AddCatalogEntry reports failure with bare numbers: 1 for a missing path or a full list, and 4 when memory runs out. Other code in the project is moving to shared named result codes. This function should use the same named codes with the same meanings. Callers and readers would then see one vocabulary, and nothing would break if the numbers are ever looked up in one place.

Today AddCatalogEntry returns 1 in three cases: a null path, a rhythm store already at kCatalogMaxEntries, and a melody store already at kCatalogMaxEntries. It returns 4 when a std::bad_alloc comes from building the entry. On success it hands back whatever LoadCatalogs returns. These literals mean the same thing as the general error and out-of-memory codes that the planner, the recording path and the WAV conversion now name as kRcError and kRcNoMemory, all from core/result.h. I'm bringing this file into line by including that header and replacing the literals. I'm not inventing a catalog-specific code for "list full", because callers already treat it as a plain error, and a new value would change behaviour.

The int return type stays. LoadCatalogs' result passes straight through, and I haven't checked what it returns, so switching the signature to Rc needs its own look first. The values must not move, so kRcError should still equal 1 and kRcNoMemory should equal 4. A test should pin null path → kRcError, the full rhythm and melody lists (at exactly kCatalogMaxEntries entries) → kRcError, and ideally compare those constants to their old numbers.